The startup tests cover how the plug-in behaves once it has a session, but nothing checks which session the plug-in builds for each camera type. If that choice went wrong, the current tests probably would not catch it. I want a test that pins the real choice down: the archive session for type 0, the live session through the archive server for type 2, and no session for a camera reached directly.

The existing Startup tests go through PluginHarness. They look at what the plug-in records, such as sessionTypes and the holder's timeRange. LiveThroughTheArchiveServerStartsAtTheEpoch, for example, expects sessionTypes[0] to be 2. As far as I can tell, that checks the type the plug-in asked for, not the class of session it ends up with. The harness probably supplies its own sessions, so the mapping in the real session factory needs a test of its own. I will call Lumorra::defaultSessionFactory() directly instead of starting the whole plug-in. That way no server is needed, and the test is only about the choice. For each type, it gives the factory a holder and the plug-in path and checks the result with dynamic_cast: VaultorHTTPCamera for 0, ProxyHTTPCamera for 2, and a null pointer otherwise.

To get a holder, I will parse PluginHarness::kSrc with CameraDescription::parse, passing empty ptime values. For type 2, I first swap "type=0" for "type=2" in the source so the description agrees with the type. This assumes kSrc really contains "type=0", which I should check. Type 5 keeps the type-0 source, which is fine because the factory's type argument should decide. I will use one test over {0, 2, 5} with SCOPED_TRACE so a failure names the type. The test file also needs includes for CameraDescription.h, ProxyHTTPCamera.h and VaultorHTTPCamera.h.